In a compiled script image that uses slot numbers, a routine cannot use locals created by name, through execcode or computed names, the way a plain-text script can. Such variables should be created, found and reused inside a routine in an image exactly as in plain text.

Today CallRoutine sizes an image routine's local table at the larger of e->locals and e->params + 1, with no spare room. The build-time slots take all of it, so CreateVariable, which places a by-name local at max(used, 1), either collides with the fixed slots or hits kErrTooManyVariables. Lookup is broken too. When slotNumbers is set and there is an operand, FindVariable and FindDeclared return SlotVariable directly and never fall back to the name. In an image, findLocal also scans up to size instead of used. So a variable made by name cannot be found through a slot the builder knew nothing about.

I reserve kDefaultLocalSlots extra slots past the image count, which is the same budget plain text gets. I don't grow the table on demand because that would mean touching PushLocalTable's fixed allocation. CreateVariable must start at or above the routine's labels[].locals so it never lands in a fixed slot. Slot lookups fall back to a by-name search when the slot is empty. findLocal scans only up to used. Tests should cover execcode creating a local in an image routine, and reading that local back through a name that the slot resolver also covers.